The desync stage runs the same per-band work separately for each stereo channel. When both channels have the same settings, their frequency-shifter oscillators and wow sweeps compute identical sines, cosines and delay ramps, and this is the bulk of the stage's cost. The second channel should reuse what the first one already computed whenever it would turn or sweep exactly alike. The output must stay bit-identical to computing each channel on its own. This roughly halves the oscillator and sweep work for the common case where the channels are in step.

Today every band of every channel runs its own FrequencyShift and its own WowDelay each block. A channel's bands already share one sweep and one delay ramp when their phase offsets agree. The shift glide runs inside shiftGliding, one SmoothFloatAR step per sample, and a shift that stands still at 0 skips the oscillator. Nothing is shared across channels, though. When the left and right shifters start from the same phase and glide toward the same target over the same sample count, the right channel computes exactly the sines and cosines the left one just made.

I want to record and replay rather than merge the channels into one shared oscillator. The channels can fall out of step at any time through differing settings or a ramp still moving, so each shifter and wow line has to keep its own state and fall back to computing. A per-band OscillatorRun records the start phase, the start shift, the target, the length, the sines and cosines, and the end phase, increment and shift. Its replays check uses exact float and double equality, so a replay only happens when the result would be bit-identical. That requires shiftGliding to return the sines and cosines it made, and to report false when the shift is 0 and still, because that case needs no oscillator and records nothing. A new shiftBand member wraps the choice between computing and replaying. For the wows, a wowSweeps array of WowDelay::Sweep is passed to the new ProcessBlocks overload, and WowDelay::Replays does its own exact state comparison, including feedback, ramp state and write index.

There are edge cases. A length of -1 means nothing is recorded, so prepare has to reset every run and call Prepare on each sweep. The scratch vectors for the runs also have to be sized there, because this path must not allocate. A block that is shorter or longer than the recorded one must not replay. The end state has to be written back into the replaying shifter and smoother, or the next block drifts.

A test should check that stereo output with identical settings matches, sample for sample, the output computed with replay disabled or with each channel processed alone. It should cover gliding shifts, still nonzero shifts and zero shifts, and channels whose settings differ, so that no stale recording is replayed.